The tests set the shared "interface busy" flag directly: they force it to true before each case and false to fake a running operation. Now that the busy state is owned through scopes, the tests should reset, read and take it through the proper interface. A raw write could otherwise leave the tracked state wrong.

In the signal-quit test, init() forces Fncts::DrapMenu to true and a case checks !Fncts::DrapMenu after clicking PushButtRotD. The other test files follow the same pattern and also set DrapMenu = false to simulate a rotation or an open dialog. The busy state now looks to be held through Fncts::BusyScope and read through Fncts::InterfaceFree(). Writing the flag directly bypasses that ownership, so a held scope and the flag could disagree. I'll have the tests read InterfaceFree() and, where a busy state is wanted, hold a BusyScope, or a std::optional of one when it must be released partway through.

Resetting between cases can't simply assign true anymore. A scope leaked by an earlier case, for example the rotation started in this file, would otherwise keep the interface busy. A shared helper, interfaceFreeAfresh() from busy_support.h, does the reset. I still need to check that it really clears any outstanding holders. The assertion after the rotation click should keep pinning that the turn takes the interface while it runs.